The emulated person's head never moves, so the face detector's smoothing skips it as a still face-like pattern, and the face-finding scene test has to stay disabled. The head should be able to sway side to side, configurable per scene, so face detection can be tested against a believable person.

Today `build_person` puts the head, nose and ears into the static primitives at a fixed offset from `person.position`. `face_truth` also takes the head centre without any time. `Renderer::render` rebuilds only the hands each frame into `m.dynamics`, unions their screen bounds into a region, and re-shades just that region. A head that moves therefore has to be a dynamic primitive rebuilt at `state.t_ms`, or the static layer would hold a stale copy.

I'll make the head centre a function of time, as a sine sway of `sway_mm` over `sway_period_ms`. When sway is zero the head stays static and is built once, so still scenes cost nothing extra. When sway is nonzero, render appends the head to the dynamics after the hands, and its bounds join the redraw region. Face truth gets `t_ms` so the box follows the head, and compute_truth needs the same. The test should check that the face record lands inside the true box on most frames after the first 2 s in view.